The simulated downlink that the IQ server streams to clients shows only the synthetic scene, which sweeps through a generic pass. Its HRPT and CADU scan lines should instead show the Earth actually under the satellite at each frame's time: land, sea and cloud along its real ground track. That way decoded images from the served IQ look like a real pass.

Right now IqServer::ServeClient builds each frame one of two ways. CADU families go through a CaduStream, and everything else comes from StreamFrame(name, startMs, passFrames, next_). Both paint the synthetic scene from the pass fraction, so nothing depends on the orbit, even though options_.satellite.elements is right there. The synchronizer path now carries an EarthScene. SynthesizeFrame reads FrameContext::earth, StreamFrame takes an optional EarthScene*, and CaduStream has SetEarth. The server just has to build one and hand it in.

I make one EarthScene per client, from the satellite's elements, its family and MakeLandIndex(). I keep it on the stack in ServeClient so it lives as long as the frame loop that uses it. For CADU families I attach it once with cadus->SetEarth(&earth). For frame families I pass &earth to StreamFrame. Building it per frame would rebuild the land index every time, so I don't do that. Unlike SimSynchronizer, the server's satellite doesn't change mid-stream, so there is no rebuild check to write. A test should decode a served stream and confirm the scan lines follow the ground track at each frame's time, not the synthetic pass fraction. It should check both a CADU family and an HRPT family.